Nothing checks that the Markdown tables in the README and in the model-file guide render as tables. A table row set right after a line of prose, or a table with no delimiter row, silently shows up as stray text with pipes in it. We want the test suite to fail whenever any table in either document would not render whole, because readers rely on these tables.

The guide tests here already read the guide through `kGuide` and check its figures and wording. They do not check its layout. In GitHub-style Markdown, a run of lines that begin with "|" is a table only when its second line is a delimiter row. If a row follows a line of paragraph text, it is read as a continuation of that paragraph. Both failures look fine in the source and break only when the document is rendered. I will add one test that loops over the guide and the README (found through `KADON_SOURCE_DIR`). For each file it splits the text into lines, skips fenced code by toggling on lines that start with three backticks after `TrimLeft`, and finds the line that opens each table: one that starts with "|" and whose previous line does not.

The opening line must stand at the top of the file, after a blank line, or after a heading. The line after it must start with "|-", "| -" or "|:". I am not using a full Markdown parser. These simple prefix checks match how our tables are written, and indented code never begins with "|", so it needs no special case. I also expect at least one table per file, so the test cannot pass just because it read nothing. `SCOPED_TRACE` on the path, plus the 1-based line number in each message, lets a failure point straight at the bad table.